Several shared helper headers (environment, listing, file, paths, sha256, file time, unicode) are moving into a base subfolder of the engine, and the system folder listing call now also reports the folder's own identity. The startup section has to follow both changes so that it builds and keeps reading autostart entries as before.

Right now the startup section includes the environment, listing, file, paths, sha256, file-time and unicode headers straight from the engine folder. Those helpers are being grouped under engine/base, so each include path has to point there. The language header and the startup-system header stay where they are. In LeggiCartella, the folder is read with Elenco::DelSistema(cartella, voci). The listing call now takes a third argument, an Elenco::Identita, which receives the identity of the folder itself. That is probably so callers can notice whether the folder was swapped between reads.

LeggiCartella has no use for that identity yet. I still need a local to satisfy the new signature, so I declare one and pass it. I could add an overload without the argument, but that would hide the identity from callers that later need it. The behaviour otherwise stays the same: an empty folder path, a result other than Letto, or a std::exception thrown while reading all return early. Any other callers of DelSistema probably need the same update. A test should check that entries from a folder are still listed.